When the main window closes, the widgets embedded in its tool bars are torn down by their bars one at a time. Each is pulled out of its window and restyled on its own before it is destroyed. This is wasted work during shutdown and risks visible churn or trouble. Closing should end these widgets cleanly without that per-widget detour.

Today the CMainFrame destructor hides the frame, then resets notices_ and tray_ and goes on to the search view. It leaves every QToolBar to be destroyed later with the rest of the child tree. When a bar goes, it releases the default widgets of its QWidgetActions. Released like that, each widget is taken out of its window and restyled individually before it is deleted. That is the cost I want to avoid.

My fix is to delete those widgets up front, right after hide() and before the other teardown. I'll walk findChildren<QToolBar*>(), and for each action that qobject_casts to QWidgetAction I'll delete its defaultWidget(). I delete the widget rather than the action, because the bar and action still own and track their own lifetimes. Deleting the widget should let the action notice it is gone, so nothing is deleted twice. I still need to check that it does. Actions that are not widget actions are skipped. A test should close the frame and confirm it shuts down without crashing or double frees.